The car physics tests only check static placement of the body, wheels and smoke. Nothing covers the car actually being driven. Add a test that accelerates the car forward and holds reverse until it brakes to a stop and starts backing up. It should then feed one very long frame and check the car stays on the ground. Regressions in driving, braking or large timesteps would otherwise go unnoticed.

The existing CarUpdate fixture tests stop at placement after an update. I want one test that drives the car through the control path. It feeds 180 frames of full forward input at 1/60 s through world.update. It checks that the car moves more than a unit along -Z, since forward is -Z. It checks that the body is still active in bodyInterface. It checks that at least one rear wheel reports slipping, because a full-throttle launch should spin them. I check only the rear wheels, probably the driven ones. I OR them together so the test doesn't depend on which side slips first.

Next I hold -1 input. On the first frame world.brake should be 1. I keep stepping until world.throttle goes negative, capped at 600 frames so a failure can't hang. Then I assert the cap wasn't hit, brake is back to 0, and throttle is negative, meaning it reverses. Last, a single 1.0 s update with no input must leave the body's y between 0.25 and 0.5. That pins down that a long frame neither tunnels through the floor nor launches the car. If this fails, the update probably needs to substep or clamp large dt. That is worth a look elsewhere.